Two file-view test fixtures each set up the shown file and open the viewer window with the same hand-written block of code. Setting up a file-view test should take one shared call, so the duplicated setup is written once and cannot drift between suites.

Right now FileViewTest and FileViewEditing each open the viewer in the same way. They reset ShownFile() to an empty FileViewFile and snprintf the full path and file name into it. They set Size, then set WholeFile to true when the size is under kFileViewCapacity, and when it is not they call SetContextLines with the default above and below values. Last, they call OpenFileViewWindow. The only differences are the file name and the byte count, so this belongs in a shared test helper.

I'll put a helper, OpenFileViewOn, in a support header that both test files include. It takes the owner window, the full path, the display name and the size, does the same steps in the same order, and returns the window. Draining messages stays with the callers, so each fixture keeps control of its own timing. I still need to check whether these files use snprintf for anything else before I drop any includes. The existing tests should pass unchanged. That includes a case near kFileViewCapacity, to confirm the context lines are still set when the file is not loaded whole.